The USB benchmark measures the channel's round trip and bulk throughput against the raw driver calls, but the enumeration figure is only an absolute time per Refresh with nothing to compare it to. That makes it impossible to tell whether enumerating 64 present interfaces is close to what the platform allows or wasteful. The method also differs from the other benchmarks, which now alternate their two sides round by round and report the median of the round ratios. Every figure here should follow that method, and enumeration should be judged against the plain cost of finding the same interfaces.

Today the round trip and bulk figures come from SumOfBest. It warms both sides up once, then splits the work into blocks: kExchangeBlocks blocks of the 10 000 exchanges, kBulkBlocks blocks of the 64 MiB. Within each block it runs both sides kRepetitions times, takes the best time of each side and adds the bests up. The ratio is the sum for the channel over the sum for the raw driver. Enumeration is timed differently again: 200 Refresh calls in a row, divided by the count, printed in microseconds. It only checks that Count equals kInterfaces in the exit code and compares against nothing.

The other benchmarks now share one approach through bench_rounds.h. Each round alternates the two sides and the median of the per-round ratios counts, with a reporting helper for both absolute figures and the ratio. Best-of-N hides how noisy the load is and can favour whichever side happens to get a lucky slot. A median of paired ratios is more robust and matches the rest of the suite, so I adopt RatioRounds here. SumOfBest becomes a thin Alternate: one warm-up run of each side, returning false if either fails, then `rounds` calls to figure.Run(measured, baseline), stopping on failure. The constants become per-round sizes with odd round counts so the median is a single round: 200 exchanges over 41 rounds, 4 MiB over 21 rounds, and 5 refreshes over 41 rounds. The bulk data stays four pieces of kBulkPiece, so 4 MiB divides evenly into whole writes.

For enumeration the comparison should be the plain floor of the same finding: one readdir of the class folder, then an lstat and a read of each properties file. That is the least any implementation must do to learn which interfaces exist and what their properties are. The registry benchmark needs the same floor, so it belongs in a shared support/bench_floor.h as EnumerationFloor, whose Run returns the number it found. I considered comparing against an older Refresh or some hand-tuned list, but the filesystem floor is what the other benchmark already uses and it is independent of the library.

Failures need care inside the timed lambdas. The Refresh side checks list.Count() == kInterfaces after its refreshes and returns -1 otherwise. The floor side returns -1 as soon as a Run does not find kInterfaces. RatioRounds::Run presumably treats a negative time as failure, which I should confirm. In that case main prints that enumeration did not find the 64 interfaces and exits with 1. If nothing fails it returns 0, where before the exit code hinged on the count alone. I use BenchTimer from the shared header instead of the local Clock in these lambdas, while the existing helper functions keep their Seconds(start).

Reporting moves to Report. The BenchUnit scale turns one round's seconds into a per-item figure: 1e6 over exchanges or refreshes for microseconds. For bulk the scale is MiB per round with the inverted flag set so it prints MiB/s. The goal strings "1.10" and "1.05" stay as before. Enumeration gets no goal, because what counts as acceptable overhead over the floor is still open. The header comment must describe the new sizes, the floor and the median method.

When checking this I want each side to fail cleanly on a wrong interface count, the ratios to come out close to 1 for the raw-versus-raw sanity case, and the bulk unit to read as throughput rather than time.